Picking a cylinder's side facet from a world point converts a floating-point angle fraction to an integer before clamping it. When that value is NaN, for example from a degenerate point, the conversion is undefined behaviour. Facet lookup should always yield a valid facet index.

In CObjCylinder::FindFace, when the side is nearer than the cap, I take atan2 of p.z and p.x, shift it into [0, 2π), and compute floor(phi / 2π · n). Today that double goes through static_cast<int> and then std::clamp to [0, n−1]. The clamp handles the case where phi rounds up to 2π and gives n. It cannot help with NaN, or with any value outside int range, because the cast has already happened and that cast is undefined. A NaN coordinate in p carries through atan2 and floor to exactly that cast.

I'm moving this site onto the shared ClampedInt helper, which the other call sites are adopting too. The range is then checked on the double before any conversion, so I'm not hand-writing a NaN guard here. I still need to check what ClampedInt returns for NaN, so the facet it picks is known. Tests should cover an angle just under 2π, which must give n−1; an ordinary angle, which must be unchanged; and a NaN point, which must return an index within [0, n−1].